Replaying a recording can go wrong in ways nobody is told about. If a game saves its high-score table and then reads it back, the replay is handed the table as it stood at the start, so play drifts from what was recorded. A recording made under other rules, or with a damaged seed line, is replayed silently as a different game. A replay never finishes on its own. A recording kept with a high-score entry does not say where that game began. Replays should play back faithfully, refuse what they cannot reproduce with a clear file-and-line message, and end cleanly.

Today `Recorder::LoadFile` writes a `# file` line into the header only while `bodyStarted_` is false. After the game starts, reads go unrecorded. `Replayer::LoadFile` answers every request from the header's `files` map, or reports the file as missing. `Replayer::SaveFile` throws the bytes away and returns true. So once the game saves its table and reloads it, the replay sees the old contents and diverges. The same happens if another running game rewrites a file between two reads. `ParseRecordingHeader` also ignores a seed that is not digits, returns a plain header with no way to fail, and knows nothing of format or rules.

For files, I keep in the recorder a map, `known_`, of what the game last knew of each name. Loads, successful saves and removals all update it. A later read goes into the body as "<ms> file NAME …" only when it differs from that map. Recording every read would bloat the file for nothing. Letting the replay read the real data directory would touch the player's files and give results that depend on the machine. On the replay side, the header files and the recorded loads go into one object. On each load, it takes the first unused recorded load for that name whose time is at or before now, at most once. It also tracks the replay's own saves and removals. Names that only appear in later loads are seeded as missing until their time comes. The headless host can use the same object, so tests replay the way the window does.

The parser now returns an optional and reports "name:line: why", with names passed through `Printable`. One decimal reader checks against a maximum without overflowing and allows at most 20 digits. It serves the seed (up to 2^64 − 1), the game start, and body times (up to INT64_MAX). A second seed is an error. A format newer than `kRecordingFormat` is refused. Rules other than `kRulesVersion` are refused, because such a recording would play a different game. A UTF-8 byte-order mark is skipped. Body file lines are told apart from comments by a first word that is not "#". A header file line that cannot be read is still skipped, as before, while a bad body file line is an error. The recorder writes `# format` and `# rules` lines. For kept high-score recordings it adds `# game N`, which the replayer uses to fast-forward to two seconds before that point rather than before the first input.

Output moves off a raw `FILE*` onto a sink that keeps the text as the game goes and writes it whole at the end. The caller then builds a `RecordingFile` and checks outputs first. A failed write during play is told once, and the whole text is still written at the end. The destructor no longer flushes. Instead, `Finish` is called explicitly and its failure turns into exit code 1, replacing the old `fclose` check.

Edge cases to get right: names containing blanks are never recorded; a bare "hex" means an empty file; an "unreadable" file is given the reason "unreadable when the game was recorded"; a "missing" file takes no further words. For the replay's ending, `CountPass` notices the demo loop once every event is spent, tells the player the replay has ended, and the next `TakeInput` sends a single Close. The caption gets " - Replay".

Tests should pin down that key-storm recordings replay to the same state when given both the header files and the loads. Kept high-score recordings must parse, carry a game start, and match the start of the full recording once the `# game` line is taken out. The parser should reject an overflowing seed, a second seed, a newer format and a rules mismatch, each with the right line number.